Order ids, outbound bill numbers and logistics company codes can be stored more than once. Two workstations, or a retried import, can then leave duplicate orders or two bills with one number. The built-in region list also has gaps, so some real addresses cannot be entered. On SQLite, a schema update that fails partway leaves some tables created and others missing. Repeats of these keys should be refused. Databases that already hold repeated rows must still open, with a warning. Every province should have cities and every city districts. A failed schema update on SQLite should leave the database unchanged.

Three columns work as natural keys but are probably not enforced as such today: tid on t_taoOrderForm, FBillNo on t_saleoutform, and code on t_taologisticscompany. Nothing in the database stops a second row with the same value. Bill numbering under concurrency depends on that guarantee, so the database itself should reject a repeat with a DbError. I will declare these keys unique in the schema description rather than check in application code, because only the database sees both workstations at once.

The difficulty is existing installations. If a customer's t_taologisticscompany already has two rows with code 'SF', creating a unique index fails, and ApplySchema would refuse to open a database that has been working fine. So when the unique index cannot be built, I create a plain index and add a warning to the report, starting with the table and column, e.g. "t_taologisticscompany (code)". The test rebuilds that table with a repeated 'SF', reapplies the schema, and expects exactly one warning with that prefix. This also checks that tid and FBillNo produce no spurious warnings on clean data.

The region seed data needs filling in so that t_comarea is complete. The checks I want are: 34 rows at FLevel 1, more than 3000 at FLevel 3, no level-1 or level-2 row without a child, and one concrete path (上海市 → 上海市 → 浦东新区) resolving to exactly one district. The last check catches municipalities, which are the likeliest to be seeded without a city level.

For atomicity, I wrap the whole application of the schema in a transaction. SQLite rolls back DDL like anything else. MariaDB commits each CREATE TABLE implicitly, so the guarantee holds only on SQLite, and the test skips elsewhere with that explanation. The test feeds a two-table description whose second table uses a column type the schema does not know, "blob", so it fails after t_first would have been created. Afterwards t_first must not exist, and the connection must not be left inside an open transaction. That last point matters because the rollback path must actually run on the throw, not just skip the commit. Related work probably touches transaction guards elsewhere, so a failed statement should fail the enclosing guarded transaction consistently.